The record of a press that the upgrade keeps on disk does not say how far the run got, so after a failed or stopped upgrade nobody can tell whether the radio's firmware was written or patching had begun. The record should carry the stage the radio has reached. The codeplug image and region should also be worked out before the radio is touched.

Today CRadioUpgrade only forward-declares CCarryOverStore and CarryOverRecord. DoProgCp checks m_regionEnd and the codeplug type, then builds the image buffer itself. The on-disk record is saved once, before the first programming write, and nothing after that point updates it. RunStages already tracks m_radioLeft in memory, but that never reaches the file, so a crash or stop leaves a record that looks the same whether firmware was flashed or not. I plan to add a private RecordStage(PressStage, bool mustSave). It sets the stage on m_carryOver and saves it through m_carryOverStore. When there is no record, no store, or the record has no file, it returns quietly. When a save fails, it logs the failure and rethrows only if mustSave is set. That way a step that depends on the record being current is not taken, while ordinary progress notes never abort a run. I call it after FlashFirmware and before DoPatch. SaveCarryOver stamps CodeplugSaved.

I also want the codeplug image and region laid out as a CodeplugJob member during PrepareUpgrade, so that DoProgCp only needs to check that the image is non-empty. Both the member and the PressStage parameter need full types, so I include CarryOver.h and CodeplugJob.h instead of forward declarations. Tests should pin down three things: the stage on disk after firmware and before patching, that nothing is written without a store or file, and that a failing save raises only when mustSave is set.